When opening a price table file fails after an earlier file was opened successfully, a later save can quietly write into that earlier file. Saving should fail with the usual error instead, so data never lands in a file the caller no longer means.

Open closes m_File and resets m_Created, but leaves m_Path alone. Save reopens a closed file from m_Path, because on Windows the file is let go around a replacement. So if Open for a new path fails, m_Path still names the old file, and Save reopens it and writes there. The fix is to clear m_Path at the start of Open. I still need to confirm that the success path in Open sets m_Path again, so a normal reopen keeps working. Because the release only happens on Windows, I am also limiting the reopen attempt to _WIN32. Elsewhere a closed file just means no file is open.

Save keeps -10 as its result whenever the file is still not open after that step. A test should open file A, then try to open B where it fails, then call Save. It should return -10 and leave A's bytes unchanged. On Windows, a second test should check that a file released after a replacement is still reopened and saved.